The desktop app still does not watch the replay folder. The start-up wiring leaves the folder watcher out, so new or changed save files are never noticed while the app runs. Any internal signal that reports watcher status sends an empty status. The watcher should now start with the application on the configured (effective) replay directory, and it should report its real status. The parts of the program it depends on that are not built yet should be left out cleanly. Without this, users have to rescan by hand to see new games.

Today `start_watcher_and_lobby_poller` is an empty function. `event_sink_hooks` returns a default `EventSinkHooks`, so `current_watcher_status` is unset. `AppState::create` gets `.watcher = nullptr` with a note that the watcher is not built. Nothing watches the replay directory, and the event sink has nothing to report when it is asked for watcher status. The watcher module now exists (folder_watcher.h, status.h, and a debounced inotify notifier under it), so the remaining work is wiring it into setup.

I'll add a `build_watcher_host` that fills a `watcher::WatcherHost` from the services: the status sources (app state, the dry-run flag from `tarvex_api::dry_run_enabled`), settings, ledger, and an `emit` callback that forwards to `shell.emit`. Several host fields refer to parts that do not exist yet: the owner-toon filter, the upload queue, the scan on folder appearance, lobby enrichment, and `daily_quota_block_at`. I leave them empty, and the watcher is expected to skip those steps. A comment will say so, so nobody reads the empty fields as a bug. The alternative is to stub each part with a fake. Leaving them empty is simpler and keeps the defaults honest: every account folder passes and no job is queued.

The host goes into the shell's state with `manage` during setup, next to the app state. It is not kept in `AppServices`, so the start function and the event sink both fetch it with `shell.state().get<watcher::WatcherHost>()`. This matters because of ordering. The event sink is built before the watcher host exists, so a signal raised early must not fail. In that case I return `current_status` over a default `StatusSources{}`, which should read as "not started." Once the host is managed, the real status is used. `start_watcher_and_lobby_poller` likewise does nothing if the host is missing. Otherwise it calls `watcher::start_folder_watcher` with `effective_replay_directory(s->settings->get())`. The owner-toon refresh and the lobby poller stay unbuilt, and the comment is narrowed to say just that.

`AppState` now gets a fresh `WatcherSlot` instead of nullptr, presumably where the running watcher is stored. I still need to check that `start_folder_watcher` fills that slot through `host->status.state` and not somewhere else. The `emit` lambda captures the shell by reference. That is fine only if the shell outlives the host, which it should as the owner of state, but it is worth confirming. The emit result is discarded on purpose, because a failed UI emit should not stop the watcher. `start_update_check` stays empty since the update check is not built yet.

Tests should check three things. First, the status hook returns a not-started status before the host is managed and real data after. Second, starting the watcher uses the effective replay directory. Third, with the queue and filter empty, a file change emits events without queuing anything or crashing.